The contents report counts stamps of the user's own symbols among the marks. A score with placed user symbols therefore shows an inflated mark count, and the reader cannot see how many of their own symbols the score holds. Report user symbols as a separate tally, in the report's own wording, and keep them out of the mark count.

The report tallies items into word groups through TallyOf, which maps each kind to a TTally slot, and kTallyWords supplies the singular and plural wording. The comment says kinds not named there are marks, and kind::UserSymbolMark is not named, so it falls into tMarks. The fix is to give it a slot of its own. I add tUserSymbols to the enum with the wording "user symbol"/"user symbols" at the same position in kTallyWords. Those two have to stay in the same order, so I place the new slot next to tDrawings in both. Then TallyOf returns tUserSymbols for the kind. Some special mapping for just this kind in the mark breakdown would be messier than using the existing table.

The test loads the evening song and creates two UserSymbolMark items in the first measure of the first part. It expects ", 2 user symbols\n" in the report, which pins down both the plural and the count. It also checks that "1 mark (" appears in the report both before and after the stamps are added, so the symbols do not get folded into marks.